Publishing fails or does the wrong thing when the release and output folders are given as relative paths on the command line, for example "release" and "www" run from the folder that holds them. Relative paths should work just like absolute ones, so that the tool can be run from any working directory without callers having to spell out full paths.

Right now the argument parser copies the two positional arguments, INPUT and OUTPUT, straight into request.releaseFolder and request.outputFolder. Later work probably creates a staging folder and moves files around, and any step that changes directory or builds paths against another base will resolve a relative path wrongly. I will pass each one through QFileInfo::absoluteFilePath in parse. That anchors both folders to the working directory at the moment of the call, so every consumer gets a stable path. I am not going to chase each consumer one by one. planRelease gets the same treatment defensively, but it keeps the original text in its "does not exist" message. That way the user sees what they actually typed.

While I am in this file I will also take setExpiry's optional by const reference, and drop the const on the local in readPublicKey so the return can move. For the test, the release and output should be relative names, with the tool run with its working directory set to a temporary folder. The test checks that it exits with 0 and that the package written under the relative output folder verifies with the expected release number.